The health report says how long ago an upload failed, but never why, so anyone reading the health JSON has to dig through logs to diagnose upload trouble. The report should carry the reason for the most recent failed upload, and leave it out when no reason has been given.

Today `health_monitor::report` fills `seconds_since_upload_accepted` and `seconds_since_upload_failed` from `last_upload_accepted_` and `last_upload_failed_`, alongside the `uploads_failed` counter. Nothing carries a failure reason. Only the thread doing the upload knows why it failed, so counters and `observe` can't supply it. I'll add `note_upload_accepted` and `note_upload_failed` for that thread to call, each taking `lock_` because they run off the reporting thread. The failed call stores both the time and the reason. `report` copies the reason into a new `upload_failure` string.

The renderer emits `last_failure` only when that string is non-empty, so an empty string means no reason was given. A later accepted upload does not clear the stored reason. The field describes the last failure and pairs with `seconds_since_failed`, not with the current state. The uploader needs a path to the monitor, so `prepare_credentials` sets `identity.health` before its early return, so the pointer is set even when no login is configured. I still need to check where the uploader calls these methods.

Tests should cover three things: a noted failure shows up in the report and in the JSON, the JSON has no `last_failure` key before any failure, and both timestamps follow the note calls.